Zip extraction handles some hostile or broken members badly. A selected member can be skipped without counting as selected, or read past its own data, when its span overlaps another member, its name is empty or holds a zero byte, or it names nothing yet holds data. Such members should be refused one at a time, each named once with its reason and counted as a failed selection. A decoder working on a member with a wrongly written size must never read into the next member or the central directory.

Today ListMembers drops any member with an empty name before selection, so it is never counted or reported. ListCentralMember fails a member whose local header is missing, but nothing adds it to the selected count. FSelectedCount is just list.Count(), so the run looks cleaner than the archive really is. Input is bounded only by FRemainingInput. When the stored size is wrong, the decoder can keep reading into whatever follows. I add a RefuseMember helper that names the member once with its reason and marks it failed. I also add FRefusedCount, which ExtractArchive adds to the list count.

For the bound on reading I keep FDataLimits in step with the list, one entry per listed member, with INT64_MAX meaning unknown. FRunOnRoom holds the slack left for the member in work. InputBudget() returns the remaining data plus that slack. I need a per-member limit rather than one archive-wide bound because each member ends where the next one starts. All three fields must be reset when a pass begins, and FDataLimits cleared when it ends. The lister should refuse the same members in the same way, so listing and extraction agree. A nameless member should be selected only when the file spec selects everything. Tests should check overlapping spans, a name with a zero byte, and an empty name with data. Each case should give exactly one report and the right selected count. A test with an understated packed size should show reading stops at the limit.